When a download cannot be archived because the SQLite database will not open, the user only gets a short "보관 실패" message. The database's own error text (for example "unable to open") is lost. It should be written to the packet log after the download's packets, so someone diagnosing the failure can see the real cause.

In the archive-failure case, the views test checks three things. The downloaded records stay in the dialog (Records().Count() equals kTodaysRecords), exactly one message box appears, and that message contains "보관 실패". The reason the user sees is a fixed Korean sentence, so the driver's own text never reaches the screen. I want the raw database error to go into the packet log window as a NOTE line, which puts it next to the exchange it belongs to.

The message box should stay short, so I am not adding the driver text to it. The log already records what happened during a download, which makes it the right place for a diagnostic. The test reads the log through LogWindow()->View(), which needs the CDlgLog.h and QPlainTextEdit includes. It takes the second-to-last line, because the text probably ends with a newline, and that makes sure the note comes after the packets. It checks that the line starts with "NOTE-[" and contains "unable to open". The quiet case with an unknown location that follows should probably be checked separately so it does not pick up such notes.